In the 5-tone window, an in-cell editor can be left open over a code when a read from the radio replaces the memory under it. When I then leave that cell, the stale editor writes its old contents into the image and erases the frame that was just read. The frames read from the radio should stay exactly as read, and leaving the cell should store nothing.

Today a read drops an open editor only by hiding it. Text_Encode still remembers its cell through encRow_ and encCol_, though. Text_Encode_Change stores digits whenever the grid's current row and column match those values and the editor is not being given its cell's text. So when a later leave of the cell empties or resets the digit editor, that change still goes into the image. In the case the test builds, the radio's code 6 has frame 1 empty and frame 2 "55555". The user types "12345" into row 6, column 2 and reads, and leaving the cell for row 7, column 1 then blanks a frame of what was read. The fix is to clear encRow_ and encCol_ whenever the encode editors are dropped, so the editor has no cell left and emptying it stores nothing. The encOpen_ and stdOpen_ trackers let the window drop an editor whose record was replaced some other way, such as by a ".dat" file or a whole-image read while a dialog had the focus. The window checks this on activation and on leaving a cell.

The link test pins down the read path. After the read, cell (6,2) shows "55555". Clicking cell (7,1) leaves Edata equal to the image as read, and the recorder has no entries.